The ravixd service's config file can list accounts that the desktop program and ravix-get can never upload with. One kind lacks an e-mail address, and the client then counts the log-in as none. Another lacks a score, and the client then cannot read the account. Nothing says so today, and the first sign is a confusing client failure.

The service should name each such account at start and say what it lacks. It should also say when accounts exist but no upload server is listed. It must keep running, because test and pick-code-only accounts are legitimate.

LoadServerConfig reads and checks the file and throws EServerConfig with a one-line reason on any fault. A missing e-mail or score is not a fault, though. Pick-code-only accounts and tests rely on such entries, so rejecting them there would be wrong. I am adding a separate function that takes the loaded TServerConfig and returns warning lines, which the startup code can log. Keeping it a plain function makes it easy to test, and it leaves the loader's fault semantics alone. That means its declaration and the startup call site have to change too.

For each account I collect what it lacks: an empty Email, or an unset Score. When both are missing I join them with " and ", so one account gives one line. Complete accounts produce nothing. A single extra line covers the case of a non-empty account list with no upload_servers. The process tests should pin down four things. The exact prefix "account \"x\" cannot upload: it has no …" appears for each kind of gap. The combined wording appears for an account missing both. A complete account is never mentioned. The missing-server line appears without any per-account line when the one account is complete.